When I add an address that is already bookmarked, the program asks whether to add it again. While that question is open, the folder list can be read again, so the new bookmark may land in a different folder than the one I chose. The addition should always go to the chosen folder, and the tests need to be able to prove it.

In cmdAdd_Click, when the address is already held by some folders, the code calls setBusy(false) before asking the question. That step is needed because the question needs the window enabled, but it also lets the folders be read again while the question is open. Afterwards, `index` may no longer name the folder the user picked. The fix in frmMain is to keep m_busy set for the length of the ask, so that a reread is probably held off until the answer comes back. The hard part is testing this. FakePrompts::ask only records the text and buttons and pops the next entry from `answers`, so a test has no way to make something happen while the question is open.

I'll give FakePrompts a std::function hook, whileAsked, which ask runs after it records the message and before it returns the answer. This needs <functional>. I prefer this to a subclass per test because it is small and leaves every existing test untouched: when the hook is empty, ask behaves as it does now. A test should set whileAsked to trigger a reread, for example by changing the bookmark data. With "Add again" answered, it should check that the bookmark lands in the originally chosen folder. With the default answer of no, it should check that nothing is added and that the question text still matches.